Every frame the stacker loads is read in full and then walked a second time to sign-shift it by 32768. On large 16-bit images that extra pass costs read time. The shift should be folded into the read, giving exactly the same values as before.

Right now ReadFrame calls ReadFitsFile and then ToUnsigned16(32768, w, h, m). That means a second sweep over the whole matrix after the byte-swapping, transposing read, and every caller has to pass w and h along. For 16-bit data the stored values are 0..65535. For those, v < 32768 ? v + 32768 : v - 32768 is the same as v XOR 0x8000, so the shift can be one XOR applied as each value is stored. I will give TransposeRows and Transpose8x8 a flip operand. It is XORed after the byte swap in the SSE2 path and in both scalar tail loops, and ReadBigEndian16 takes it as a parameter that is 0 for plain reads. For the other bitpix types I keep ReadScaledPixels followed by ToUnsigned16, because there the XOR identity is not assumed.

I will add a header-declared function that reads and shifts in one call. It checks the matrix size against the header exactly the way ReadFitsFile does, so ReadFrame can drop w and h and its callers become simpler. Tests should pin down three things. With flip 0x8000, ReadBigEndian16 must equal the plain read plus ToUnsigned16 for 1, 2 and 3 threads, with stale contents overwritten everywhere. The non-16-bit types must come out as their raw values. Odd sizes that leave scalar tail columns and rows must be covered too.